Several full-screen nodes, including the ball container and a number of scenes, each repeat the same steps in init: anchor at (0, 0), position at the visible origin, size set to the visible size. Fold this duplicated setup into one shared place so the behaviour stays the same everywhere and any future adjustment is made only once.

Right now XJBallContainer::init fetches the Director and sets anchor (0, 0), position to getVisibleOrigin() and content size to getVisibleSize() itself. The versus, results, loader and image-loader scenes repeat the same three calls. The image-loader and loader scenes set the size before the anchor and position, but as far as I can tell the order does not change the result. I'll put the logic in a static helper on XJUtilities, next to addVisibleOrigin and subtractVisibleOrigin, which already deal with the visible area. That is simpler than a shared base class, because the callers inherit from different classes: dk::Node, GUIScene and dk::Scene.

In this file, init calls the helper after dk::Node::init succeeds, the Director include goes, and XJUtilities.h is included. The other call sites change the same way. XJLoaderScene still uses the director for its bar sizing, so it keeps that. XJImgLoaderScene reads getContentSize() immediately afterward, so the helper has to set the size before returning. A test should check that each node ends up with anchor (0, 0), the visible origin as its position and the visible size as its content size. It should also check a non-zero visible origin.